Header names are compared case-insensitively through a private helper inside the HTTP client that calls std::tolower, so the result can depend on locale. Case-blind text comparison is needed elsewhere too, for example hex digests. The project needs one shared comparison that folds only A–Z, behaves the same everywhere, and is covered by tests.

Today the HTTP client file keeps its own `iequals`, which compares sizes and then bytes through `std::tolower` on unsigned chars. It is used in `HttpResponse::header`, in `with_body` to drop an earlier Content-Type, and in `send` to check whether the caller typed the body. `std::tolower` depends on the current locale. Under a non-C locale, high bytes could fold, so two different UTF-8 names could compare equal. I am moving the comparison into the shared text helpers as `iequals_ascii`. It maps only A–Z to a-z and requires every other byte to match exactly. The HTTP file then includes the shared text header and calls the shared function at all three sites.

The test should pin down several cases:
- header names in mixed case are equal, and so are hex digests in mixed case;
- two empty strings are equal, and strings of different length are not;
- "[" and "{" are not equal, since they differ only by the 0x20 bit but are not letters, which guards against a naive OR-0x20 fold;
- the UTF-8 Ä and ä are not equal, since only ASCII folds.